Clearing the instrument after an export deletes records that then exist only in the exported files. Before anything is deleted, each read record should also be kept in the measurement archive. If that copy cannot be made, nothing should be deleted, and the user should be told why.

Today ExportRun::run reads every record in exportRecords and writes the files. When nothing failed, clearAfterwards is set and the count is positive, it calls deleteRecords right away. The run has no point where a copy of the records can be taken, and no gate between writing the files and deleting. I'll add two optional callbacks to ExportRun. onRecord gets each record as it is read, including ones marked Deleted, so the caller can build the archive copy. keepCopy runs once the files are written and before any deletion, and returns false with a reason. Callbacks keep the run free of archive code, so the CLI and the wizard can each wire their own ArchiveCopy.

ExportResult gains kept and keepError, and DeletionFailure gains NotKept, which means nothing was deleted. keepCopy is only called with no failure and a positive count. If keepCopy is set and fails, deleteRecords must be skipped. When keepCopy is unset, behaviour is unchanged. WizardRules and the CLI need to report NotKept. Tests should pin three things: a failing keepCopy deletes nothing and reports NotKept with its error; onRecord sees every record; and keepCopy runs before deletion.